The display-mode ranges (modes 0 to 4 are the LCD, 5 to 18 an NTSC television, 19 to 32 a PAL one) are spelled as bare numbers in many places. The demo startup and shutdown, the display-mode setter, the software renderer's output sizing and layers, the debug screen and the Windows field timing each write them differently: `<= 4`, `> 4`, `>= 5`, `<= 18`, `>= 19`. One wrong boundary would quietly misclassify a mode. I want one shared definition of these ranges, and of the picture size that goes with each, used everywhere. Behaviour must not change, and modes past 32 must still be treated as PAL.

In DEMO_Main the startup picks a display mode from the saved one with `ulSavedMode <= 4 ? 0 : (ulSavedMode <= 18 ? 12 : 26)`. It turns TV interlace off and back on under `ulSavedMode >= 5`, and it derives the `lcd` and `pal` flags from `<= 4` and `>= 19`, on either `ulSavedMode` or the forced `ulMode`. The same thresholds are repeated in ZKT_SetDisplayMode, GP2X_IsTV/GP2X_IsPAL, the soft-render layers, ZKT_DbgDrawScr, ZKT_WinTVFieldAt and two output-size functions. Nothing is broken today. The problem is that the boundaries exist only as copies.

I'll add constexpr predicates ZKT_ModeIsLCD, ZKT_ModeIsTV and ZKT_ModeIsPAL next to the ZKT_GetDisplayMode/ZKT_SetDisplayMode declarations, along with ZKT_ModeWidth and ZKT_ModeHeight for the sizes. The comment there becomes the one place the ranges are written down. I could index the existing g_usGP2XModeSizeX/Y tables instead, but they hold 33 entries, so a mode past 32 would read past them. Range predicates give a defined answer for any value, and they keep the existing rule that such modes count as PAL.

The mode-selection ternary becomes `IsLCD ? 0 : (IsPAL ? 26 : 12)`. A mode that is neither LCD nor PAL is exactly 5..18, so the result is unchanged, and out-of-range modes still get 26. In `bDesktop || ZKT_ModeIsLCD(...) ? 1 : 0` the `?:` still binds looser than `||`, as it did before. The Windows OutputSize keeps its 660x380 LCD frame and only uses the helpers for the TV sizes. A test should check each predicate and size at the boundaries 4, 5, 18, 19, 32 and 33. It should also check that DEMO_Main's chosen mode and its `lcd`/`pal` flags match the old thresholds.